When a NetCDF read hits a fatal error, such as a requested window outside the file area or a field with the wrong number of dimensions, ZNread writes each message line separately and then halts. Fatal errors should go through the project's common stop path, the same one the writer and forcing code use. The run should still end with the same listed message text, and a test should pin down the output.

Right now `check_window` and `ZNread` stop the same way each time. They call `st.out.list` once per message line and then call `stop_run()` from the old stop header. The write-side and forcing code are moving to `stop(st.out, {...})` from the fortio stop header, which takes the message lines and the stopping together. To match, I switch the include to the fortio stop header and turn each message-then-halt sequence into a single `stop` call. Each line's items stay as they are, including the `d.shown` dimension name. I leave the WARNING about an empty portion alone, because it does not halt.

The case I want a test for is a scalar variable. It has zero dimensions, so `nd < 1` applies. The test expects the stop, a log of exactly " ZNread ERROR : data field dimension ?" followed by a newline, and the caller's buffer left untouched. That shows the halt happens before anything is read. The window error would be worth a similar check. Other users of the old stop header probably still need a look.